The reconnect messages hard-code "10sec" in three places: when the serial port (or gpsd) won't open, when the device or gpsd connection drops, and when no data has arrived for too long. The actual pause between reconnect attempts is set separately in milliseconds. If anyone changes that pause, the log keeps saying ten seconds and tells users the wrong thing. The messages should always report the real reconnect delay, so the pause only has to be changed in one place.

Right now kReconnectPauseMs is a bare 10000. Every message that announces the next attempt spells out "10sec" as literal text. In connect, after a failed open, log->print writes "Try to reconnect in 10sec". In readPass, the lost-device branch prints its message as a fixed string, and the gpsd branch and the maxTimeNoData branch use logMessage with "10sec" built into the format. So there are four strings and one number, with nothing tying them together.

I'll make the number of seconds the single source: a kReconnectSeconds constant set to 10. kReconnectPauseMs is derived from it by multiplying by 1000, so the sleep length stays the same DWORD value as today. Defining the seconds in terms of the milliseconds would mean dividing, and a non-whole value could get truncated. Going from seconds to milliseconds avoids that. Each message then formats %dsec from kReconnectSeconds. The two places that used log->print have to move to logMessage, since print takes no arguments. In the maxTimeNoData message the order matters: maxTimeNoData fills the first %d and kReconnectSeconds the second. The gpsd message now has a %s followed by a %d, so the arguments must follow that order.

The output should read exactly as it does now, "try to reconnect in 10sec" and the rest, so nothing that reads the log sees a difference. A test can check each of the three paths: the open failure, the lost connection for both serial and gpsd, and the no-data timeout. Each message should contain the configured seconds value, and the pause should equal that value times 1000 ms. The other files touched alongside this don't affect these messages.